Indexing a page looks up several quoted keys, namely "description", "category code" and "keywords", and each lookup scans the whole page again. On large documentation sets that repeated scanning adds up. I want all of these keys found in a single pass over the page, with exactly the same positions the single-key search returns today.

Right now the page analysis calls FindText once per key through a small QuotedValue helper. Every call upper-cases the key and walks the buffer from position 0, which is a full scan per key. The rating step probably searches the page for "keywords" on its own as well. All of these keys start with a double quote, so one scan can jump from one quote (or first letter, in either case) to the next and try every still-missing key at each stop. For each key it keeps the position just after its first match, or -1. It leaves Position unchanged so the caller can set it before each ReadQuoted. I prefer this over reordering the separate FindText calls because the single pass is the whole point. AnalysePage also has to hand the keywords value to RatePage.

The test should pin down that the new search agrees with FindText run from the start for every key. FindText takes its `position` as an argument, so I need to confirm it really searches from the start and ignores buffer.Position. The test cases need an empty buffer, a lone quote, differing letter case, overlapping candidates such as "key" inside "keywords", a key that never appears, and text cut off at the end of the buffer. The test also checks that buffer.Position stays at 3.